Record operations are slower than they should be. Every statement the record layer issues is put together from psycopg2.sql Composable objects, one Python call per fragment. Column types come back as a bare dict, and callers probe it by hand. The identity and key-condition helpers follow the same pattern, so each save, update or delete that addresses a row pays that overhead again. I want these helpers to produce the same conditions and parameters as before, with less Python work per row. Lookups should be cheap because these paths run on every request.

Today key_condition assembles its WHERE clause through psycopg2.sql. For each identity column it formats an S("{} = {}") with ident(name) and a Placeholder, or an S("{} IS NULL"). It then joins the parts with S(" AND "), or returns S("FALSE") when nothing addresses the row. The json check is written out by hand: cols.contains(name) && is_json_type(cols[name]). identity's last-resort branch casts cols[f] to long and compares it with 114. table_key renders the table for its ::regclass parameter by calling table_ident(d.table).attr("as_string")(cur). Every one of these calls goes back into Python, and as_string needs the cursor for that rendering.

The shared header now gives plain-string quoting through qident and qtable, and a kept Columns object replaces the raw dict. key_condition can therefore build a std::string directly. It joins with " AND ", writes "%s" for each value and keeps "FALSE" for the empty case. The params list stays a py::list with adapt(value, cols.json(name)). I am choosing plain text over keeping Composables and caching them. The statement is run with a parameter tuple, so a literal % would be read as a placeholder, and the header says qident and qtable already double it. For table_key, though, the name is a bound value and not SQL text, so it must not be doubled. That is why it calls qtable(d.table, false). Getting that flag wrong would break tables with % in their name.

The local S helper goes away, since nothing in this file needs it any longer. identity takes const Columns& and uses has and code. Callers of key_condition now receive a std::string where they used to get a Composable. Callers of identity now pass Columns instead of a dict. Every call site has to change with it, probably in the save, update and delete code. Where a caller concatenated Composables with the condition, it now has to concatenate strings. I also need to confirm that Columns::json returns false for unknown names, matching the old contains guard.

Tests should check several things. A None value yields "IS NULL" and adds no parameter. Mixed columns join with " AND " in identity order. An empty identity gives "FALSE" with no parameters. json columns are adapted as json. The fillable fallback skips type 114 and columns missing from the table. A table or column name containing a double quote or a % should still round-trip. table_key should still find the primary key first for a schema-qualified table.